The About box has a fixed size of 160 by 175 pixels. On desktops with a large or bold title font, the window manager cuts off the title "About Zorvane" in the title bar. On desktops whose font needs more than 60 pixels for four lines, the notice text can lose its bottom line. The box should grow only as much as its title and notice need. It should stay 160 by 175 when nothing needs more room. When it gets wider, the logo, version and notice should stay centred. It should remain non-resizable.

Today Layout calls setFixedSize(160, 175). The canvas, the notice label and the version label sit directly on the window at fixed geometries, and the notice label is 139 by 60. Two things go wrong. The window manager draws the title in its own font, usually bold and often larger, next to an icon and buttons, so a 160-pixel-wide box can truncate the title. The notice is set to an 11-pixel font, but if four lines at that font's full line spacing, or the label's heightForWidth(139), need more than 60 pixels, the label clips them.

For the width, I want a helper, AboutWindow::titleBarWidth(title), that the test can call too. It measures the title in a bold copy of the application font, raised to at least 10 points, and adds room for four button-sized slots of max(24, height + 8). I could simply stretch every geometry, but the controls are placed at exact pixel positions. It is simpler to put them inside a 160-pixel content widget, centred with (width() - kWidth) / 2, and keep their coordinates unchanged. Layout then sets the fixed size to max(kWidth, titleBarWidth) by kHeight. For the height, once the notice is built I take max(60, heightForWidth(139), 4 * lineSpacing). If that is more than 60, I make the box and the column taller by the difference. Otherwise nothing grows, so a small desktop font still gives exactly 160 by 175.

Things to watch for. Centring an odd difference in width rounds down, so the column can sit one pixel off centre. Fonts set in pixels report a point size of -1, and the `> 0` check keeps that case from being forced to 10 points. The version label and the canvas must move into the column too, or they will not line up. Minimum and maximum size must stay equal so the box cannot be resized.

The test should drop the hard 160 by 175 check. In its place it should assert that the controls keep their rectangles inside a 160-wide column that holds both labels. It should check that the notice height is at least the larger of 60 and four line spacings, and that the box height is 175 plus the notice's growth. It should check that the width equals max(160, titleBarWidth(title)) and is at least the bold title width plus 40. The column must be centred to within one pixel, and the font must still be 11 pixels.